The check-detection routine for moves spends time on discovered checks it could rule out cheaply. After a move that vacates a square on a line to the enemy king, it computes both bishop and rook attacks from the king, even when the mover stays on that line or no friendly slider of the right kind sits on it. The result must stay exactly the same, only faster.

Today gives_check, after ruling out a direct check, builds the lines from the enemy king k through the vacated square from, plus the captured pawn's square for en passant. If any such line exists, it gathers our other diagonal and straight sliders and tests both against bishop(k, occ) and rook(k, occ). This is correct because the king was not in check before the move, so any slider that now reaches it must do so through a vacated square. But it pays for two slider lookups on every move that starts on a line through the king, whatever the line's direction and wherever the mover lands.

I keep the current path for en passant, where two squares vacate and the lines can differ in kind. For the normal case I use the single line LINE[k][from]. If to lies on that line, the mover still blocks it, so I return false at once. Otherwise I decide from file and rank whether the line is diagonal or straight, first check cheaply that a slider of that kind lies on the line, and only then do one attack lookup masked by the line. The line mask is not strictly needed, because sliders of the same kind off the line cannot newly reach the king, but masking keeps that invariant explicit. Castling and promotion still go through the same occ and from as before; they probably need a quick look to confirm nothing vacates a second square there. Tests should compare against the old results over generated moves and cover a piece moving along its own line to the king, a knight or pawn stepping off a line with a bishop or rook behind, a slider of the wrong kind behind the mover, and en passant opening a rank.